The processor's lifecycle and parameter-change tests have grown untidy. Every file builds its own raw process block by hand, with its own buffers, bus structs and change lists, and these copies drift apart. The controller class ID check looks at only two bytes. Nothing covers a component that is first initialised without a host context and then again with one, which should still create its audio buses only once. Several tests also share a set-up and could read as one scenario. I want fewer, fuller tests that build their blocks from one shared helper.

Right now this file defines its own `LifecycleTest` fixture with a nested `Block` struct. `Block` allocates planar inputs filled with `value * (c + 1)` and outputs pre-filled with -7, then wires up `AudioBusBuffers` and `ProcessData`. `ChangesTest` is a separate empty fixture in a second anonymous namespace block. `OnlyTheLastPointOfEachQueueCounts` ignores `Block` and assembles its own vectors, pointer arrays and `HostParameterChanges` inline. The time tests in another file do the same thing again, and they also need a `ProcessContext`. That gives three hand-rolled block builders, each with slightly different defaults.

So I'll move the builder into the shared fixture header as `RawBlock`. It takes the same constructor signature and the same -7 sentinel, and it also owns `inChanges`, `outChanges` and a `ctx` at 48 kHz, with `symbolicSampleSize` set. Here both fixtures become plain aliases of `BundleTest`, and `Block` aliases `RawBlock`, so the existing call sites keep reading naturally. The changes test then only adds its two ScaleLU points to `b.inChanges` and reads the result from `b.outChanges`. I'm not making the context part of `data` by default, because the time test depends on opting in with `b.data.processContext = &b.ctx`. A block without a context has to stay the normal case.

For the class IDs, the header gets the full 16-byte `kProcessorCid` and `kControllerCid` tables. The controller check becomes a `memcmp` against the whole table instead of looking only at `cid[0]` and `cid[15]`. Having `kProcessorCid` also lets me build a fresh component through `session.factory()->createInstance`. That covers the case I care about: `initialize(nullptr)` followed by `initialize(&session.app())` must both succeed and still leave exactly one input bus and one output bus. I also need `terminate()` on it, and `release()` must return 0 so the instance doesn't leak. The existing check that a second initialise on the session component returns `kResultFalse` stays. I'll fold the bus name into a single comparison per direction.

Some tests only make sense as steps of a scenario, so I'll merge them. The pre-activation pass-through becomes the opening of `BadProcessDataNeverCrashesNorClaimsSuccess`. It matters there that blocks before `setupStereo` write their outputs and don't leave the -7 sentinel. The same-setup check and the re-setup check become one test: first the unchanged set-up must leave the true-peak reading identical, then ScaleLU goes on, `resetup(128)` must keep the saved state byte-for-byte, and silence must read -57. The "other messages are ignored" check moves to the end of the activation test, after `setActive(true)`. It sends "TextMessage", an attribute-less "resetMaxLevelIn" and a null message id, all expecting `kResultOk`, and no "TextMessage" may reach the controller.

In the same pass I'm dropping a few narrower assertions: `mediaType` and `direction` on `BusInfo`, the out-of-range bus index, `connect(nullptr)`, the controller-side null notify, the attributed "resetMaxLevelOut" send, and the oversize-block test. Whether the oversize splitting and those null paths are covered elsewhere still needs a look before I let them go. I don't want to lose the only check on chunked processing.

In the end the suite should pin down a few things. A sentinel-filled output must be overwritten before activation. The double initialise with and without a context must produce exactly one bus per direction. The full controller CID must match. Parameter values must survive a re-setup while the meter restarts from silence. And only the last point of each input queue should count.